When a partner XML record lists several jacket pictures, the import ignores them and always keeps the record's own poster. The user should be able to pick which poster is kept. Jackets that turn out not to be pictures should be left out of the choice. If none of them is a picture, the record's poster should still be used. Cancelling while the candidates download should stop the import, and no temporary files should be left behind. Separately, a search should trust only the first page's result total, so that odd totals on later pages cannot disturb paging.

Today importFirst takes record->posterUrl and never looks at record->jacketUrls. A film with several scans on the partner side gets whatever poster the record names, and the user has no say. The paging loop in btFind_Click also has a gap. It calls ParsePartnerSearch on every later page the same way as on the first, so each later page's total is read again even though the first page's total already decided how many pages to fetch.

For the poster, I want a choice only when the record has at least two jackets. With one jacket or none, the user has nothing to choose, and the existing poster test must keep passing unchanged. To guard that, I'll make ThePosterIsKeptOnlyWhenItIsAPicture poll for a modal frmYoVideoSelectImage. If one appears, the test counts it and answers it, so it cannot hang, and then it expects the count to be zero.

The new choosePoster downloads each candidate through FetchPicture into the temp folder as a numbered tmp_yo_affiche file. It keeps each candidate's position as its number even when an earlier one fails, so the number the chooser returns maps straight back to candidates[chosen - 1]. It then hands the files to ChoosePosterCandidate, captioned "Sélectionnez une affiche pour le film " followed by the title and parented to the search window. A cancelled download sets *cancelled, removes the candidate files and makes importFirst return Outcome::Stopped. An empty result leaves the record's own posterUrl in place. The files are removed in every case.

The edge cases go into WithSeveralPostersTheChosenOneIsKept. The first case has four jackets where the second is missing and the fourth is HTML. The chooser must list only numbers 1 and 3, and picking 3 keeps the 40×56 image. The second case has two valid jackets, and picking the first keeps 20×28. The third case has two jackets and neither is a picture. No chooser may come, and the official 30×42 poster is kept. The test sorts the listed numbers because the window orders them by size. It checks that each candidate file exists while the user chooses, and that no tmp_yo file survives the import.

For paging, ParsePartnerSearch gets a withTotal parameter that defaults to true, and btFind_Click passes false for the pages after the first. I'll add a case to the paging table that serves "beaucoup" as the total on later pages. It should still list three films across three pages, with no message.

While I'm here, I'll pin down two behaviours the current tests leave loose. First, updating an already imported film must rewrite every column the record supplies and empty the keywords, while a declined film keeps its old year and keywords. I'll seed MOTSCLES, ANNEE and DUREE so both outcomes are visible. Second, the import must be stoppable while a record downloads slowly. I'll drip the second record and wait for the "TransferProgress" dialog, which should read "Téléchargement de la fiche : LENT". While it is up, calling btImport_Click, cmdRemoveAll_Click and reject must do nothing and the window must stay visible. Pressing cancel should leave LENT and APRÈS in the basket and only YO_40 in importFilter, write no YO_41, leave main.LastReq untouched, and show only the initial prompt.